The parameter file cannot yet set the mutation model's new knobs: the prior bounds on the generalised stepwise chance P and the shape of the per-locus rate variation. Users need to write GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE lines, each with a '#', so that a run can estimate P or let rates differ between loci. Older files must still read the same way. Bad values, a lone bound, or any of these keys under --legacy-model should stop the run with a clear message.

Today the parser recognises a line as a setting only when it has a '#' and its first word is one of settingKeys(). Any other key is returned untouched, so a GSM_P_LOWER line is silently skipped. The reader also counts assignments up to the 23rd and then stops assigning. New keys cannot be added to that fixed array, because that would change the count and the field order that existing files depend on. So I keep them as a separate optional list, optionalSettingKeys(), and give SettingLine an optionalIndex. An optional key is matched only on a line with '#'. isSetting stays true only for the core keys, so an optional key never counts as an assignment. It can appear before or after the 23rd, up to the 999th line, and a repeated one overwrites the earlier value. It still goes through the buffer-length check.

The value is parsed with strtod like the other reals and stored by assignOptionalSetting, which also sets a *_set flag. Checking has to happen once for the whole file, not line by line. The two bounds go together, so mutationKeysFault(params, ModelVersion) judges them as a set. Legacy refuses all three keys rather than ignoring them. Exactly one bound given is a fault. Each bound must lie in [0, 0.95), and the range test is written so that NaN fails it. The upper bound must not be below the lower. The shape must not be below 0, and 0 means a single rate. Messages start "error: parameters: " and end with a line end, so the settings checker can reuse them and point at the offending line.

The test should cover keys placed before and after the core ones, lowercase matching where it holds, overwrite, a key line without '#' being ignored, each fault's message prefix, NaN, and legacy with and without the keys. It should also check that repeats stays 10, which shows the key count is unchanged.